The cleaning run and the shredder both keep their own copy of two things: the cap on how many failures a summary message lists, with its "and N more" line, and the routine that disables the shared buttons while a run is busy and enables them again once nothing is running. The copies have already drifted apart. For example, the cleaning run does not touch the shredder's cmdDelete button, and each page guards its calls differently. Please make the cleaning run use the same shared behaviour as the shredder, so both pages list failures and lock their buttons the same way.

Right now CleaningRun::cmdNext_Click calls m_s.busy.begin with Run::Cleaning and then disables cmdNext, cmdFile and cmdFolder itself, wrapping each call in ui::guarded. At the end it calls busy.end and enables those three buttons again, but only if busy.any() reports nothing else running. ShredderPage does the same over a slightly different set of buttons. Because every page decides for itself which buttons are shared, the list can go out of date. I want BusyState to own this through beginRun and endRun, taking the view, so the shared set and the "only when idle" rule are written once. The shredder's own cmdDelete button stays on the shredder page, since it is not shared.

summary() builds its message text by hand. A running browser adds one line per profile, de-duplicated through a std::set, and those lines are never capped. Every other failure is listed only while listed < kMaxListed; the rest are counted in `more`, and at the end text(179) is appended with %1 replaced by that count. The shredder repeats this pattern with text(189) and its own kMaxListed. I will move it into a small ListedMessage that takes a header and an overflow template. add() respects the cap, addAlways() skips it, and text() produces the final string. Keeping addAlways separate matters: browser lines must not use up the slots, and they must not be counted in the overflow.

Edge cases. When there are no failures, the result should be just text(170). When the cap is not reached, no overflow line should appear. Browser lines should still appear in the order they are met, mixed in with the capped lines, so ListedMessage has to keep the insertion order of both kinds of line. The "\r\n" separator has to match what the code produced before.

I will delete the local kMaxListed here and in the shredder. The shredder's note about files left in place goes after text(), outside the helper. Tests should check that ListedMessage caps at the limit and gives the correct overflow count, that addAlways lines are neither capped nor counted, and that endRun leaves the buttons disabled while another run is still registered.